Packing one input into a menu file runs on a single core, even when that input is the only thing being worked on and the machine has many idle cores. Stretching and packing a lone input should be able to use every hardware thread. Batches should keep one thread per input, since their inputs already share the cores. Users also want a way to choose the count themselves.

Today AddBatchOptions defaults --jobs to std::max(1u, std::thread::hardware_concurrency()). Each input is then stretched and packed on one thread. That suits a batch, but a single input gets only one core. The new parallel deflate code in codec/parallel_deflate.h provides HardwareThreads(), so I use it for the jobs default instead of repeating the max expression. That keeps one definition of "a thread per core" shared with the window's import path and the benchmark.

Packing subcommands get a --threads option, checked with the same CLI::Range(1u, kMostJobs) as --jobs. It is left at 0 when not given. PackingThreads turns that into a count: any nonzero value asked for wins. Otherwise the count is HardwareThreads() when there is exactly one input and 1 for a batch, so batch jobs don't oversubscribe the cores. The packing subcommands still need a look to wire the option in and pass PackingThreads(threads, inputs.size()) to the codec. A test should pin down three cases: an explicit value is kept even in a batch, a single input with 0 gets HardwareThreads(), and two or more inputs with 0 get 1.